The header exposes usableSlots as a public helper, yet the only thing callers should rely on is hoursMargins. The slot-counting rule is spelled out on a function outsiders shouldn't call. I'd like the public surface reduced to hoursMargins, with that rule documented there instead.

Today the header declares usableSlots alongside hoursMargins. Its implementation only builds a CourseDays from the facts and course and forwards to countUsable over [from, to]. Its comment carries the real definition of what counts as a usable slot: the course's slots on each day that is neither Sunday nor holiday, less those closed by the trainer's calendar, by the trainer's other saved days, and by the course limits. Keeping it public invites callers to pick arbitrary ranges, while hoursMargins is the intended entry point. I'm dropping the declaration and its definition rather than keeping a thin internal wrapper, since it adds nothing over countUsable.

The definition of usable slots still matters, so I'm moving it onto hoursMargins. There I'm also stating the range it covers: from max(next possible date, start of the period) to the end of the period. I still need to search the project and its tests for remaining calls to usableSlots and move them to hoursMargins or countUsable. A test should probably check that the margins count slots only from that later start date.